Converting a folder as if it were a single file must never touch that folder's contents. Today only a missing directory is checked. A real folder with a clip inside also needs to be refused with the "Directory is not a valid source" message, with nothing written and nothing deleted.

The NeverDestroysAUsersFile test already covers a source path that is gone. In that case it expects the log to end with "failed\nDirectory is not a valid source\n\n" and the output folder to stay empty. What it does not cover is a directory that exists and holds a media file. That case matters more. If the engine opened the folder, walked into it, or tidied up a "partial" output, a user could lose real clips. So I want a second EngineHarness whose source is a clips directory containing a copy of Clips::shortClip() as a.avi.

convert() should still return true, because the run itself finishes and only reports the failure. The log should end with the same rejection text, and the output folder should be empty. The engine's directory check probably handles this case already, but I still need to confirm it doesn't follow the directory first. I'll also attach "the folder's files went" to the empty-output assertion, since that folder staying empty is the real promise this test makes.